Saving settings or a project fails without telling anyone. If the disk is full, the file is locked or the write is refused, the save does nothing and the caller cannot report it. Saves should hand back the error text when they fail, and still leave the old file untouched. Loading one project currently reads the whole settings file even when only that project's section is needed. It should be able to stop reading once that section ends. Both matter as the file grows large and several processes write to it.

Today the header promises silence on failure. A read gives its default, and a refused write leaves the file as it was. SaveINISetting and both SaveINISettings overloads return void, so a caller like SaveProject cannot tell a lost save from a good one. I want all three to return the WriteResult that the atomic file code already uses, so the error text travels up. That means including store/atomicfile.h here rather than inventing a second result type. SaveProject then just returns what SaveINISettings gives it. The header comment has to change to match: a read failure still falls back to its default, and a write failure keeps the old file and returns the text.

Writers have to agree on one lock, so I am exposing SettingsLockPath beside SettingsFilePath. Tests and other code can then hold or age the same lock file. The all-or-none save also needs a stated rule for keys that could not be read back. A key that is empty, holds "=", or starts with ";" or "[" would be written as a different line, so I refuse the whole save instead of writing a partial set.

For reading, IniSnapshot::ofSettingsFile gets an optional section name defaulting to empty, so existing callers are unchanged. With a name, the snapshot reads only up to the end of that section and answers look-ups only there. LoadProject passes the project name. Tests should cover three things: a failed write keeps the old bytes and leaves no temporary file, the error text comes back, and a section-limited snapshot still finds keys in that section.